When a price download succeeds but some lines of the service's answer hold no valid bar and are dropped, the downloader reports plain success. The user never learns that part of the history is missing. The outcome should report that lines were left out, and how many.

Today takeAnswer reduces parseResponse to a bool: either the body is a price list, in which case the fetch is recorded with the last bar time, or it isn't, in which case the entry is erased and the result is eNoPriceLines. The providers already know which lines failed. For example, the Yahoo parser collects badLines. That count is thrown away at the interface, so a partly bad answer looks identical to a clean one. I'll make parseResponse return a small struct carrying both priceList and a linesLeftOut count. A bool plus an out-parameter would also work, but the struct keeps the virtual signature readable and lets each provider fill both fields at once.

In takeAnswer, an empty body gets a default answer, which means no price list. When the body is a price list and the count is above zero, I set outcome.result to eLinesLeftOut and copy the count. A non-list answer still takes the eNoPriceLines path, whatever the count says.

There is an edge case when a reader gives up after too many bad lines. The lines it never read must be counted as well, and the Yahoo provider handles that. Every provider's parseResponse and all its tests have to move to the new return type. The tests should pin the left-out count per case, for instance 0 for clean rows and the exact number of dropped invalid rows.